The benchmark summary prints how the switch and the bare setters each grow from 100 to 400 and from 400 to 1600 forms, but each is set against the ideal linear factor of 4 and never against the other. Growth above 4 can come from the caches alone. I want the summary to also show, for each size pair, how the switch's growth compares with the bare setters' growth, so the machinery's own scaling can be told apart.

Right now PrintRatios loops over "Switch" and "Assign" on the outside and over the two size pairs (100→400, 400→1600) on the inside. For each, it reads CpuTime for BM_<way>Growth/<n> and prints large/small against "linear: 4". Because the way is the outer loop, both growth factors for one size pair are never in hand at once, so they cannot be divided. The bare setters do the same memory traffic without the switch machinery. Their growth is therefore what the caches on this machine do to frames of this size, and it is the fair baseline, not a fixed 4.

I plan to pull the lookup into a small growth lambda. It returns large/small, or 0.0 when either time is missing or non-positive. Then I make the size pairs the outer loop and compute both factors inside it. The two existing lines keep their wording and still print only when their own factor is positive. A third, indented line prints switched/bare only when both are positive, so a missing benchmark never divides by zero. The order of the output changes: lines now group by size pair instead of by way. Anything that parses this output probably needs a look. A test should check the zero-guard paths and that the new ratio equals the quotient of the two printed factors.